The benchmark and test sources are laid out inconsistently. Some long string concatenations and lambda calls wrap at one column and others at another, BENCHMARK registration chains are crammed onto one line, and QStringList literals pack several entries per line. The same kind of expression looks different from file to file, so diffs fill with layout noise and reviewers argue about whitespace instead of behaviour. These files should follow the project's automatic formatting style, so that running the formatter on them changes nothing. No generated data, test case or benchmark registration may change meaning.

In this benchmark, writeCalendar builds each VEVENT by concatenating QByteArrays. It uses adjacent string literals joined by the compiler and splits the lines at hand-chosen points. The DTSTART line is a ternary that chooses between a TZID=Europe/Berlin start every tenth event and a UTC start otherwise. Its two branches sit on separate lines. BM_ImportLargeFile connects IcsImportJob::finished to a lambda whose body is indented to line up under the opening parenthesis. BM_ImportBesideBackgroundWriters is registered in one long chain of calls. None of this is wrong, but it is not what the formatter produces, so any later edit pulls unrelated reflow into review.

I will reflow these spots to match the formatter rather than hand-tune them, because hand-tuning is exactly what produced the drift. Builder chains get one call per line. The ternary fits on one line within the column limit. The lambda becomes a normal block indented from the statement. The concatenation breaks before some of its + operators. I have to be careful with the adjacent literals. "@example.org\r\nDTSTAMP:...\r\n" and "SUMMARY:Generated event " must stay as one literal pair with nothing between them, so the bytes are identical. Only the position of the + operators may move. The same care applies to the other benchmark's feed(), where the holiday literals are joined the same way. It also applies to the test that parses a string with a DST gap, where `.value(0)` moves onto its own line.

Nothing here should change behaviour. I will check that the argument lists, Iterations(1), UseRealTime and the millisecond unit keep their order. The test data lists should keep the same entries in the same order. The existing tests and benchmarks are the check: they should pass unchanged. A second run of the formatter over these files should report no edits.